On Windows, pi-coins handles missing pieces and command-line requests badly. If the "platforms" folder is missing beside pi-coins.exe, the toolkit shows its own English box with a plugin report before our one line about keeping the folder can appear. Help, version and errors about the command line have nowhere to appear, because a windowed program has no console. Arguments that are not in the local code page also get mangled. I want the Windows build to say each of these things in a message box the user actually sees, and to read its arguments as typed. A missing folder should be caught before the window system tries to start.

This Windows file currently has only ShowStartupProblem, which shows a message box, plus the activation helpers. The per-platform wording of window-system failures lives in main's message handler, behind an #ifdef. The header is gaining CommandLineArguments, ShowCommandLineText, WindowSystemMissing, WindowSystemFailure and JapaneseFontAdvice, so this file must define all five. The Linux side keeps its DISPLAY/WAYLAND_DISPLAY text, and main drops its #ifdef.

For WindowSystemMissing I check for platforms\qwindows.dll next to the executable before QApplication exists. The toolkit's own box comes before our handler can say anything, so only a check made in advance helps. If QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is set, the toolkit was told to look somewhere else, so I return nothing and leave it to Qt. GetModuleFileNameW truncates silently when the buffer is too small. So I start at MAX_PATH and double the buffer whenever the returned length equals its size, and I give up if it returns 0. The folder is everything up to the last backslash, and GetFileAttributesW decides whether the file is there. WindowSystemFailure returns the same keep-"platforms" line as the fallback. The font advice points to the "fonts" folder.

For the arguments I ignore argv, which is in the local code page. I run CommandLineToArgvW over GetCommandLineW, convert each word with fromWCharArray, and release the array with LocalFree. ShowCommandLineText puts the trimmed text in a box, with an error icon for refusals and an information icon otherwise. Including shellapi.h needs windows.h first, so it goes after it with a comment saying why. Tests should check that the command-line parser keeps non-ASCII paths, and that the toolkit's own options still pass through. By hand on Windows, I'd check that a missing platforms folder gives our box and no Qt box.